The density-meter colour-file benchmark times only one situation: the same unchanged file read over and over. A diagram's widgets do read one colour file in turn, but a file that has just been rewritten is a different case, and that cost goes unmeasured. The benchmark should report both cases side by side: a file freshly modified before every read, so it must be read anew, and a file left untouched.

Today the benchmark builds a TDensMeter named DensMeter1, points SetConfigName at the colour file the meter writes itself (about 200 KB, 10000 cell colours), and calls LoadConfig("") in every iteration without changing the file. Once reading can probably reuse what it learned from a file whose modification time is unchanged, this loop measures only that reuse. The real parse of a changed file, which is where the "cells times section" cost would show, is no longer timed at all.

I'll make the case a benchmark argument. With 1, each iteration first gives the file a new modification time with utimensat, so LoadConfig has to read it afresh. With 0, the file stays as it is, which matches the widgets of one diagram reading a shared colour file. Touching the time is better than rewriting the file: the contents stay byte-identical, so the cell count and size counters stay meaningful. The touch sits between PauseTiming and ResumeTiming, so only the read is timed. The time has to be new on every pass, so I start at a fixed second, 1000000000, and advance it by one per iteration. That value is probably far from the file's real write time, so even the first read sees a change. I set both the access and the modification time to it. utimensat needs fcntl.h for AT_FDCWD, sys/stat.h, and ctime for timespec. I don't check its return value, which deserves a thought.

Registration moves to Arg(1) and Arg(0), so both rows appear in the report. The run should still skip with an error if a read fails. The cells counter should read 10000 in both rows. If the touched row takes about as long as the untouched one, the reuse is not working.